The sandbox payment server cannot close orders. It answers only unified orders and order queries, so the client's close-order call gets a 404 there and cannot be tested against it. The sandbox should accept a signed close request and answer with a signed reply. An unpaid order should close, closing it again should change nothing, and the order should then stay CLOSED: later queries must not pay it, and its payer page must not let anyone pay it. A paid order or an unknown order number should be refused, and the reply should say which of the two it was.

Right now the sandbox routes two POST endpoints, /pay/unifiedorder and /pay/orderquery. Anything else gets a 404 XML error whose message lists those two. The request check takes a `RequestKind` enum value and a merchant from `Merchant::FromBuild()`, and the tests call it the same way to check the sandbox's own signed replies. An order's state moves only toward payment: a query can pay it after a set number of queries (`PayingAfter`), or the payer page can pay it. Nothing in the sandbox holds an order in a final unpaid state.

A third request type puts strain on the enum. Each endpoint needs its own required fields and its own reply, and more branches on `RequestKind` would spread that across the code. I would rather describe each endpoint as an operation object, `kUnifiedOrderOperation`, `kOrderQueryOperation` and a close operation, and pass it to `CheckRequest` by reference. The merchant then comes from `quillmark::MerchantSettings::Defaults()`, the same settings the client uses, so both sides sign with one key. This changes every test that calls `CheckRequest`: the request-check tests, the fault tests and this server test. The rejection rows in the request-check tests will hold an operation pointer in place of the kind.

The meaning of a close reply follows the platform. The request is well formed and signed, so `return_code` is always SUCCESS, and the result is carried by `result_code` and `err_code`. Closing an unpaid order gives result SUCCESS. Closing a paid order gives FAIL with ORDERPAID. An order number the sandbox has never seen gives FAIL with ORDERNOTEXIST. Closing an order that is already closed should give SUCCESS again and change nothing. Every one of these replies is signed, so the client can still trust a refusal.

The closed state has to be a real state, not just a label. A query on a closed order must report CLOSED, with its own UTF-8 trade_state_desc next to the paid and not-paid texts, and it must never move the order on to payment, even though the order was created under `PayingAfter(1)`. The payer page has to change too. It should show CLOSED and no pay button. A direct POST to the page's /pay path should still redirect with 303, as it does now, but the order must stay CLOSED.

Other things move with this. The 404 message now names all three endpoints: "POST /pay/unifiedorder, /pay/orderquery or /pay/closeorder". The test that a bad request leaves other orders alone uses /pay/closeorder as its example of an unknown path, so it needs a path that really is unknown; /pay/refund will do. The sandbox source will probably be split up as well, with faults, the payer page and the flat-document reader in their own units, so adding the close path does not make one file even larger.

The new test drives everything through the client's own close call, using the client's CA settings and capturing its output, and checks each reply for trust, return code, result code and error code. It places "open" and "paid", pays "paid" with one query, then closes open, paid, unknown and open again. After that it asserts that "open" is CLOSED on two separate queries and that "paid" is still SUCCESS. Last, it tries to pay "open" through the page, expects the 303, expects a page showing a CLOSED state cell with no button, and expects the state to still be CLOSED.